In the CheckBox95 tests, two checks that belong together sit apart or as separate assertions. In VerticalAlignmentAndWordWrapPlaceALongCaption, the caption's top is checked several lines after its height. In PushButtonLookHasNoBoxAndStillToggles, the checked state and the click count are checked one after the other. I want each pair asserted together, so a failure shows both values at once and the test reads as one claim.

Right now VerticalAlignmentAndWordWrapPlaceALongCaption checks that CaptionRect().height() equals one line height. It then checks heightForWidth and the number of text bands, and only after that checks that CaptionRect().top() is 0. Both checks describe where the caption sits under the default alignment, before SetVerticalAlignment(vaBottom) changes it. So they belong next to each other. In PushButtonLookHasNoBoxAndStillToggles, a click at (115, 13) should both set Checked() and fire OnClick exactly once. If only one of those two assertions fails, the message shows half the story.

I'll compare a std::pair of (top, height) against (0, lineHeight), and a pair of (Checked(), clicks) against (true, 1). gtest prints both members of the pair when the check fails. This keeps the same values and expectations and adds no new helper. The pair move has to stay ahead of the vertical alignment change, because after it the caption's top is no longer 0. The test still pins the same behaviour: the caption is one line tall at the top, it moves to the bottom with vaBottom, and a click anywhere on the control toggles it and reports one click.